When an operator selects a pitch or the measurement control restarts, the server form's view state goes stale. The page tabs, the base-station address column, the system tabs and status-bar panel 4 keep showing the previous setup. They should follow the newly selected pitch and systems so the display and tests see current state.

In RunSetSelectedField the code only has comments at the points where the view should follow. One sits after FFieldDef.reset(): the transponder page, its tabs, the ZXY button and the base-station grid's address column follow the pitch. Another sits after AddRoamingFields: the pitch column, system tabs and LPM popup items follow the systems. StartMeasurementControl likewise only notes that panel 4 is cleared. Nothing actually happens at these points, so the new accessors in the header (ServerPageTabsVisible, SystemTabs, SystemTabsVisible, BaseStationAddressVisible, StatusDisplay) would report stale values.

I put one helper call at each commented point rather than fold the work into the periodic GUI pass, because these depend on selection events, not on time. Pitch pages are set before FServer->SetField. System tabs are set only after AddRoamingFields, so roaming systems count toward the tab list. Panel 4 is cleared after Stop and the reset of FLPMState, and before the FClosed early return, so it empties even when the form is closing.

Tests should pin down three things. The page tabs show only for the long LPM data format. The address column shows only for wireless LPM. The system tabs are visible only with more than one system. Panel4Text should be empty after a restart.